When a plan changes switch addresses, nothing checks whether another host on the network already answers at a new address. That can cause address conflicts. The page's plan preview should be able to ask whether a plan's addresses are in use, and show that before anything is applied.

This class is the bridge between the web page and the C++ side. It exposes public slots such as dismiss_plan and apply_address_plan, and each one emits a matching signal that the window connects. The page has no way yet to ask whether a plan's target addresses are taken. The address check itself lives elsewhere and the window owns it. So the simplest fit is the same pattern as the other slots: a new slot, check_addresses, that takes the request as a string and emits address_check_requested. The window then connects that signal to the checker's check_for_page. I keep this slot a plain pass-through. It must not go through held_for_round the way apply does, because a check changes nothing and the preview should not wait on a round.

The request and the answer are probably JSON strings. How the answer gets back to the page still needs a look in the checker and the page script. A test should confirm that calling the slot from the page reaches the checker with the same request text.